Messages sent to the bridge's own base topic, relo/<node> with nothing after it, are ignored silently today, while everything below it gets an answer. Any payload longer than a fixed size is rejected as a bad payload before its topic is even looked at, so the report can name the wrong problem. Both cases should be judged and reported like any other request.

In `Bridge::onMessage`, the filter only accepts topics that start with `m_base + u'/'`, so a publish to exactly `m_base` returns without a trace. Anything that passes and has a payload over `MaxPayloadSize` (8) becomes `Request::BadPayload` without `readRequest` ever seeing the topic name. That cap exists only to guard `readRequest`. But `readRequest` compares payloads whole against the accepted values, so it already handles a payload of any length. I drop the cap and the constant, and say in the comment on `readRequest` that size does not matter. I also let the bare base topic through. For it, `topicName.mid(m_base.size() + 1)` is an empty name, which `readRequest` should treat as unknown. I need to check that it does, rather than mistaking the empty name for a channel topic.

A test should publish to the bare base topic and check that it gets reported. It should also send a long payload to both a valid and an unknown topic and check that each gets the verdict for its topic, not the old blanket `BadPayload`. Separately, I remove `~Bridge()` and its `m_queue->cancel()`. Before I do, I still need to confirm that the queue's own teardown, or the stop path, leaves nothing pending.